Tests that need a dictionary shown by letter group have no clean way to set a small threshold. Today they create and save a dictionary, then patch the saved default threshold straight in the file's bytes and reopen it, which depends on the storage layout. Callers should be able to pick the letter-group threshold when they create a dictionary, keeping today's default otherwise.

The test helper byLetterGroup creates a dictionary with the default threshold, adds the words and saves. It then opens the file as raw bytes and looks for "letter_group_threshold" directly followed by "200000". If that occurs exactly once, it swaps in the wanted threshold right-justified to six digits and reopens the dictionary. This only works because the value sits right after its key and the replacement keeps the same length. It breaks if the default changes, if the storage layout moves, or if a threshold needs more than six digits. Nothing in the engine sets the threshold after creation, so the file hack is the only route. The cleaner fix is to let creation take the threshold. I am adding a trailing defaulted parameter through createDictionary and into DictionaryData::create, so existing callers keep 200000. To make that possible the default moves to a public constant on Prediction, and DictionaryData's constant refers to it.

Negative values are clamped to 0 with qMax, and 0 means never show by letter group. The helper then builds, fills, saves and returns the created handle directly, with no reopen. Tests should check that a dictionary created with a small threshold and more words than that reports displayByLetterGroup as true. They should also check that the new letterGroupThreshold accessor returns the requested value, both before and after a reopen.